When another process holds the database write lock, the server keeps serving and /health reports "degraded". The report does not say which component is degraded or why, so an operator cannot tell a locked database from a storage problem. The health response should break status down per component and give the underlying error. It should still return HTTP 200 so a load balancer keeps routing traffic.

Right now the ServeCommand test only reads the top-level "status" field of /health. It checks three things: the status starts as "ok", flips to "degraded" while another process holds the write lock, and returns to "ok" after lock.Release(). The lambda also expects HTTP 200 on every probe, which is correct, because the server is still answering tarball requests. What is missing is any explanation in the body. I want the health JSON to carry a "checks" object with one entry per component, "database" and "storage". Each entry has its own "status", and a degraded entry gets an "error" string. In the locked case the database error should read "writing: database unavailable: database is locked", and storage should stay "ok".

For the test, I'll have healthStatus stash the body whenever it sees "degraded", since the polling loop may hit that state on any iteration. After the loop, I'll assert the stashed body is non-empty. I'll compare the serialized "checks" object exactly, so that key order, field names and error wording are all pinned down. The existing HTTP 200 expectation stays and documents the load-balancer contract. The health handler itself still needs a look to see where the database error originates and how its message is composed.